The JSON sheet has no counterpart to the blunder check that the rest of the sheet now carries. A reader of the JSON cannot see the angle-closure limit, the stations or sides suspected classically, the least-squares test of each observation, or the what-if closures after one correction. The JSON summary should report all of this beside the existing rigorous summary. Its point objects should keep the same columns as the CSV, new rigorous per-observation values included, without a second hand-kept list. The rigorous summary's values must stay as they are.

Today the JSON writer builds the rigorous summary from the flat fields of `RigorousBlock`: `vtpv`, `sigma0`, `degrees_of_freedom`, `chi2`, the χ² bounds, the weakest and largest-difference points and `iterations`. `Adjust` fills those by copying every field of the solver's `RigorousResult` into its own names, and copies each `RigorousPoint` into a `SheetRigorousPoint`. The point objects come from a local `kPointKeys` table of member pointers that mirrors the CSV's columns. `right_angle_typed` and `remark` are appended when any point needs them. The writer finds those two slots by position, `slots[keys.size()]` and `slots.back()`.

Two things drive this work. `RigorousBlock` now keeps the solver's `RigorousResult` whole as `result`, so the copied fields no longer exist. The summary has to read `r.Vtpv`, `r.Sigma0`, `r.Chi2Passed`, `r.WeakestPoint`, `r.Points[...].SpMm` and the rest. The degrees of freedom and the χ² interval are no longer stored, so I take them from `kRigorousRedundancy`, 0 and `kChi2Critical95Df3`, which the text sheet's lines also use. `chi2` stays equal to vᵀPv. The output keys keep their names, so JSON consumers see no change there. Second, the table now carries a `BlunderCheck`, and the JSON has to expose it.

For the blunder object I write `shown`, the fβ limit, whether the angle closure is exceeded, the classical angle suspects and side suspects, the closure azimuth, `same_direction_sides`, the least-squares suspects and the what-ifs. An observation is either an angle at a point or a side from `Index - 1` to `Index`. One small helper names it either way, and the side and least-squares suspect lists and the what-ifs share it. A side suspect builds a side observation through the helper and then drops the "observation" key, because that list holds only sides. Each least-squares suspect reads w, redundancy, MDB and estimated error from the point's angle or side fields, depending on its kind. The block gets `critical_w` from `kBaardaCritical`. When there is no rigorous result, whether it failed or was never computed, `least_squares` is null.

One edge case needs care. On a long straight traverse the suspect group can be every side, and the summary is built as one object in memory. So I cap the listed suspects at 100 but report the full `suspect_count`, because each point's own w is in the point rows anyway. Side indices start at 1, so `Index - 1` holds for sides. Non-finite numbers go through `NumberOrNull`. The weakest-point and largest-difference fields stay null when there are only two points.

For the points, I could add the new per-observation columns to `kPointKeys` by hand. But then the CSV and JSON would drift apart. I would rather both read one schema: `PointColumnsOf(table)` gives the column list, and `PointText` or `PointValue` gives each cell. That also drops the positional lookups for the right-angle and remark slots, which were fragile. The loop keeps its single reused object and the slot pointers. This still depends on `items()` iterating in insertion order, so the slots line up with the columns. That assumption is unchanged, but I should confirm the new schema includes `right_angle_typed` and `remark` under the same conditions as before. The CSV writer and the text sheet probably need matching edits, and `Adjust` shrinks to filling the input and storing the result.

Tests should pin the rigorous summary values against the solver's result, including `chi2_lower` 0 and the critical upper bound. They should check that a failed or absent adjustment gives a null `least_squares`, and that more than 100 suspects are cut to 100 while `suspect_count` gives the full number. Side suspects must carry no "observation" key. Finally, each point object's keys should match the CSV header columns, in the same order.